Several lines in this GTK shell source run well past the project's column limit. These include the memory-stream creation and g_object_set_data_full call in finish_bytes, and the host check in on_page_request. The same overlong lines turn up in other sources and tests. They should be rewrapped to match the formatter's style, so that a format check passes cleanly and reviews don't keep tripping over the layout. Behaviour must not change.

The code itself is correct. finish_bytes moves the response body into a heap string and wraps it in a memory input stream with a no-op free callback. It ties the string's lifetime to the stream through "pictavo-bytes" object data, whose destroy notify deletes it, then passes the stream to finish and unrefs it. on_page_request refuses any host other than "localhost" with a not-found response and otherwise serves the embedded page. The only problem is layout: these statements exceed the column limit the formatter enforces, and the same is true across the project, for example in the PulseAudio signal helper, the X11 grab calls and the line_start lambda in write_settings.

I'll break the lines where the formatter would rather than restructure anything. I won't add temporaries or helpers, because that would turn a pure formatting pass into a logic change. The lambdas, the ownership handoff and the early return in on_page_request stay exactly as they are. Nothing else needs to change. There is no behaviour to test, so the check is simply that the code builds the same way, the existing tests still pass, and the formatter reports no remaining differences.